The viewport picture tests check only the icon, the funnel outline and the particles. The tornado's per-node viewport update now also draws a storm cloud and lightning. No test confirms that these items reach the redraw, or that their points and bolt segments appear in the rendered picture where they are in the world. A regression could hide the cloud or the bolt, or draw them somewhere else, and no test would fail. I want a picture test that enables the storm cloud and lightning and picks a frame during a flash. It should check that both are submitted and that each shows up at its projected position in the rendered image.

The existing viewport picture tests redraw a tornado through the host viewport and check what lands in the image. One test checks the icon, outline and particle colours. Another checks that a moving tornado's particles follow the frame. The per-node update now has a storm half that builds the cloud and collects the lightning of the moment. It fills obj->stormItem and obj->lightningItem, each with positions and colours. None of the picture tests enables that half, so the two items are unchecked end to end.

Lightning is intermittent, so a test cannot pick a frame blindly. I can search for one the same way the display does. For each frame I call FillStormRecords to get the vortex params and storm settings at that time, then call CollectLightning at vp.baseZ. I keep the first frame that has a bolt segment with intensity at least 0.03. The search runs over the first 600 frames, and an ASSERT_GE on the frame fails cleanly if no flash occurs. Before the search I turn on pb_stormCloud and pb_lightning in the param block. I also set pb_stormPointsM to 0.01 so the cloud stays small and the test stays quick.

I redraw at that frame and expect five items: icon, outline, particles, storm cloud and lightning. I gather the colour sets from the two items, masking off alpha with 0xFFFFFF. From the viewport's recorded Points and Lines I pull the cloud points and the bolt segment midpoints by colour. A grey particle might share a cloud colour, so for the cloud I only assert at least as many points as the item holds. For the bolt the count must be exact: half the lightning item's positions, because lines are stored as pairs.

To check placement I render at 640 by 480. I build the camera the way the host frames its rendering: a box around every point and both ends of every line, passed to FrameBox. A helper projects each point with ProjectPoint and floors the pixel. It then searches a small neighbourhood around that pixel, from minus one to plus two in each axis, for any of the expected colours. The offsets allow for rounding and for the size of the drawn dot. Points that fail to project are skipped, but they still count in the denominator, so off-screen points lower the share rather than vanish. An empty list returns zero instead of dividing by zero.

Thresholds differ by item. The cloud's points should almost all be visible, so I require more than 0.9. Bolt segments are thin lines that the cloud, or another segment, may overdraw near their middles, so more than half is a fair bar. It still catches a bolt that is missing or misplaced.

The new includes are point_item and storm_records from display, lightning from storm, bwt/view for the world-point and world-line records, and cmath for floor. I place the helper and the test in a fresh anonymous namespace after the existing tests. What this test pins down is that turning on the storm cloud and lightning adds two submitted items. Their geometry also has to reach the recorded points and lines and land on the expected pixels of the rendered image.